Text decoded from UTF-8 silently loses a leading U+FEFF. If an XML element's text or an attribute value, a SQLite column, or a string literal begins with the bytes EF BB BF, the character is gone afterwards. That changes the data the caller was given. Every UTF-8 decode into a TString should keep each character it receives, including a U+FEFF at the start. A whole-file byte-order mark should still be stripped. The project also needs a way to find the byte offset of the first malformed byte in a UTF-8 buffer.

Every TString constructor that takes UTF-8 goes through QString::fromUtf8, and that call treats a leading EF BB BF as a byte-order mark and drops it. The same call is also repeated in FromXmlChars, in the SQLite column reader, and in the char* concatenation operators. So libxml text, attribute values and column text all lose a leading U+FEFF. I'll add one private helper, DecodeUtf8(bytes, size), that decodes with fromUtf8 and puts QChar(0xFEFF) back when the input starts with those three bytes. That is simpler than choosing a decoder per call site, and it gives one place to route the char*, std::string and new (bytes, size) FromUtf8 overloads through. The char* constructor has to cope with a null pointer, so it uses length 0 then. The file Decode function already skips a real BOM before decoding, so a file-level mark is still removed. FromXmlChars, the operators and the SQLite reader should call the TString path rather than QString directly.

I'll also add FindInvalidUtf8, which returns the offset of the lead byte of the first malformed sequence, or npos. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points above U+10FFFF. It treats a sequence cut short by the end of the buffer as invalid. Which callers need it still needs a look. A test should check that XML text and an attribute starting with EF BB BF keep U+FEFF.